The parser tests exercise the edit, memo and rich-edit parsers only against the lightweight plain text control used in tests. The host application's own edit, memo and rich edit controls never go through these cases. A difference in how they report caret position, line indices, first visible line or client height could therefore break spell-checking in real use without any test failing. Run the same parser cases against both the plain test control and the host's real controls, so that both behave identically under the parser and a regression in either one shows up.

Right now each parser test builds a PlainTextControl directly on the stack and passes its address to TCustomEditParser, TCustomMemoParser or the GetGenericParser factory. The center-line test goes further and reads the plain control's first_visible field. It also depends on the plain control's default client height producing a HalfPage of 10. All of that is coupled to the test double, so the host controls in host/textcontrols.h (TEdit, TMemo, TRichEdit, which derive from TCustomEdit) are never checked against the parser logic.

I want each case to run twice, once per control family, without copying test bodies. A value-parameterized gtest suite fits well. The parameter is a small struct holding a name and a factory function pointer that takes the text and a TTextControlKind and returns a std::unique_ptr<ITextControl>. One factory wraps PlainTextControl. The other switches on the kind to build a TEdit, TMemo or TRichEdit with a null owner, then calls SetText. The fixture's make helper defaults the kind to Memo, matching how most tests built plain memos. The instantiation's name generator uses the struct's name so failures read as plain or host. I prefer this over typed tests because the two families share only the ITextControl interface, and a runtime factory keeps the bodies simple.

Since the tests now hold an ITextControl by pointer or reference, I take a reference to the owned object where the body used to call methods on a local. Where the body only passed an address, I pass .get(). Anything that reached into the plain control's internals has to go through the interface. The center-line check therefore becomes FirstVisibleLine() and no longer reads first_visible. Client height is not on the interface, so a static helper on the fixture dynamic_casts to PlainTextControl to set client_height, or to TControl to call SetClientHeight. I set 336 explicitly. By the comment's own arithmetic that is 21 lines of the default font, which should give a HalfPage of 10 on both controls and not rely on whatever default each one happens to have. That the host's line height really yields 16 pixels per line is something I still need to confirm in the host code.

There are some edge cases. The host switch covers all three kinds but has no default, so an unexpected kind would leave a null control; today the enum has only those three values. The factory test now builds three controls through make, and the rich-edit detection must still pick TCustomRichEditParser for the host TRichEdit, which depends on that control reporting its kind correctly. The memo test that loops over cases creates a fresh control per case, the same as before. Text containing CRLF line breaks must map to the same LineIndex offsets in the host memo as in the plain one. The assertion that "word" starts at 8 + 7 depends on that.

I am not converting the screen-position test. It checks exact rectangles that are likely tied to the plain control's geometry, so it stays a plain TEST. The host controls' geometry needs a separate look before that test could be shared.

The tests themselves pin down behavior: caret and selection bounds for the edit parser, word splitting with quotes, HTML tags and addresses for the memo, starting at the caret and replacing through the selection, centering the caret line at first visible line 30 after selecting line 40, and factory selection by kind. Each of these has to hold identically for both parameters. The build also needs the test target to link the host text controls.